The view that redraws the last submitted round does not match the game board. It uses its own green and red, has no underline or strike-through marks, and only shades crossing cells. Its size also changes with each round's layout, so the window's width jumps from one player to the next. It should use the game's board colours and marks, show the crossing letters as the game did, and keep one fixed size.

Today RoundBoardView colours the player's letters green in a slot that made a word and red in one that did not. Crossing cells are only shaded. The view holds just the optional RoundRecord. sizeHint takes the extent of the current round's cells, or a 9 by 9 area when there is no round, so the widget's width follows each board's layout. The game now keeps one BoardPalette, gBoardPalette, with colours for word, non-word, input text, cell and fixed text. I will have the view keep its own copy, passed in through setColours, which triggers a repaint. The alternative is to read the global in paintEvent, but then the view would not know to repaint when the palette changes.

For size, I compute once the largest extent over every valid chain crossing and size the view to that, expanded by the current round's extent just in case. The "no round" text gains word wrap and a hint. The accessible description adds both totals and the margin. A test should check that sizeHint is the same for different rounds and with no round. It should also check that setColours changes the colours the view paints with.